The history window lists past calibration records and shows each record's details, but gives no way to open the calibration certificate that was written for a record. Users have to find the file by hand. They want to open the chosen record's certificate in the desktop's viewer straight from the history window.

Today HistoryWindow::reload fetches the rows from browser_.list into a local vector and does not keep them after filling the table. showRecord pulls the details by the id stored in each item's UserRole. There is already a comment saying the certificate belongs among the buttons once the core can name its file. Now that HistoryRow carries a certificate, I keep the listed rows in a member, rows_, indexed like the table. That way the current row maps straight to its certificate path without asking the browser again. The button opens it through QDesktopServices and is enabled only when the row names a certificate. A failure to open shows in the existing problem_ label, so I factor the show/hide into showProblem. Choosing another record clears that message.

One edge case is that reload repopulates rows_. If row 0 was already current, setCurrentCell(0,0) would not fire a change, and the details and button state would go stale. So I first reset the current cell to -1 and then select the first row. With no rows, the button is disabled and the details are cleared. The accessors for the button and problem label let the GUI test reach them. The test can then redirect URL opening to a handler and check that the right file URL is opened.